Loading a long Ogg Vorbis tune uses far more memory than it should. Today the whole file is decoded into a working buffer, copied into the audio data, and then copied again into the playback buffer, so at its peak a long track exists in memory two or three times over. On devices that can write a playback buffer in place, an Ogg tune should decode straight into it, and other devices should keep working as they do now. A damaged file that decodes shorter than its header claims must play only the audio that decodes, not trailing silence.

Right now LoadOGG does all the Vorbis work inside itself. It opens the file with stb_vorbis, wrapped in a unique_ptr with a file-local VorbisCloser. It rejects streams with no channels, a zero sample rate or a rate above int range. Then it calls stb_vorbis_get_frame_short_interleaved in a loop into a vector of shorts that doubles whenever free room drops below 4096 frames' worth, and memcpys the result into AudioData. Nothing outside this function can open a Vorbis stream or pull decoded frames from it piece by piece.

That is the real obstacle. The device side wants to allocate one buffer of the final size, map it, and decode into it a piece at a time. For that it needs a small reader it can hold: open from a FILE*, report whether opening succeeded, report channels, rate and the length the stream states, and read a given number of frames into a given pointer. So I am adding a VorbisReader. Its constructor does the same validation LoadOGG does now and resets the stream on failure, so Opened() is false. Its Closer is defined out of line, which probably lets the header avoid pulling in stb_vorbis. I am rewriting LoadOGG on top of it so both paths share one set of open and validation rules, rather than keeping a second copy of them in drvAudio.

Read counts frames, not shorts, and uses stb_vorbis_get_samples_short_interleaved instead of the frame-at-a-time call, because that call fills as much as the caller asks for. That fits writing a fixed piece into a mapped region. In LoadOGG the room passed becomes (size − used) / channels frames, which rounds down. Since used is always a whole number of frames, nothing is lost. The growth and kMaxDecodedBytes checks stay as they are.

StatedLength comes from stb_vorbis_stream_length_in_samples, which is unsigned. Anything beyond int range comes back as 0, and the caller has to treat 0 as "don't try". The stated length is only a claim from the last page. A stream missing a page decodes to less, so the in-place path must notice a short decode and give up. It should leave the sample untouched and let the normal full-load path run, rather than keep a buffer padded with silence. The driver also needs the map-buffer entry points, a DecodeInPlace hook in LoadSampleUnsafe for ".ogg" paths, and the new declarations in the header.

The test I want cuts the second-to-last page out of a four-second Ogg. It checks that LoadAudioData still decodes it to under 3.5 seconds, and that playing it as music stops at that decoded length instead of running on to the stated end. The existing Ogg tests, including the looping tune and the three-channel file, should keep passing unchanged through the rewritten LoadOGG.